The open day planners, the planner modal flag and the shutdown state live today as file-scope globals behind free functions. Any code or test that touches them shares one hidden state with no clear owner. I want this state held by one owned object that callers reach through a single planner host, so it is explicit where it lives and who resets it. The tests that drive the month view and the day planners need to follow.

Today the day planner list keeps an anonymous-namespace array of `AppointBook2*` plus `g_plannerModalFlag` and `g_shuttingDown`. Free functions act on them: `RegisterDayPlanner`, `FindDayPlanner`, `DayPlannerAt`, `CloseOldestDayPlanner`, `CloseAllDayPlanners`, `ClearDayPlannerList` and the rest. `CloseAllDayPlanners` sets the shutdown flag, and `ClearDayPlannerList` resets it for a new month view. The only thing that ties these globals together is that they sit in the same file. I am turning them into a `planner::DayPlannerList` class. It has members `m_planners` and `m_shuttingDown`, and methods `Register`, `Find`, `At`, `Unregister`, `CloseOldest`, `CloseAll` and `Clear`. The host hands out the one instance through `planner::ThePlannerHost().DayPlanners()`. I could wrap the globals in a namespace, but that still leaves nothing that owns the state. Putting it on a host object gives a single point to reset or swap later. The logic itself stays as it is: compact after an unregister, skip busy planners in `CloseOldest`, and let `CloseAll` keep taking slot 0 until the list is empty.

This month-view fixture calls the old free functions from SetUp, TearDown and `Open`, so it has to switch to the host accessor. It also has to include `planner/PlannerHost.h` in place of `DayPlannerList.h`. The Scheduling and DayPlannerList tests change the same way. Where the modal flag ends up probably still needs a look. The existing tests already cover the behaviour that matters: the third date closes the oldest, reopening an open date only activates it, opening order holds after a close, busy planners are skipped, and stale entries are dropped. They should pass against the class once they call it through the host accessor.